When the editor cannot open something for the user (a local file, a web address, or a file in a chosen browser that is not on the installed-browser list), the failure is only written to the log and the user sees nothing. This is worse when the desktop's opener starts and then fails, for example because there is no browser or file manager: today nothing at all reports it. Users should get an editor alert that names what could not be opened and why. Any user name or password in a web address must be hidden in that alert.

Today every failure path in OpenFile and OpenURL ends in ReportError: a program refused by m_programCheck, a failed platform::StartProgram, and a false return from platform::OpenLocalFile or platform::OpenWebAddress. So the problem is only logged. A second kind of failure is not caught at all. The opener can be launched successfully and only fail later. By then OpenFile has already returned its SuccessReply, so no return value can carry that failure.

I will route all of these through one helper that logs as before and, when Dispatcher() is set, shows an editor alert through ShowEditorAlert. The alert text goes through MaskUrlCredentials, because the address may embed a user name or password. For the late case, the platform open calls need a callback of type platform::LateFailure, declared in the platform header. The callback may run after this FileSystem is destroyed, so capturing `this` directly is out. shared_from_this would require that the object be owned by a shared_ptr, which probably is not the case here. Instead the object holds a shared_ptr to its own pointer and sets that pointer to null in the destructor. The callback keeps only a weak_ptr, and does nothing if the lock fails or the pointer is null. The callback's message names the path or URL and appends the reason.

Some points still need checking. The header says OpenFile and OpenURL run on the GUI thread, but I need to confirm which thread the platform layer invokes the late callback on before it touches the dispatcher. StartProgram gets no late callback, so only its immediate failure is reported. Tests should pin down four things: a refused program produces an alert; an immediate open failure produces an alert; credentials in a URL are masked in the alert text; and a late failure that arrives after the object is destroyed is silently ignored.